When a run is recorded, the music volume, effects volume and mute setting are saved with it as replay notes, but the rumble setting is not. On playback, the options screen therefore shows the viewer's own rumble choice rather than the one in effect during the recording. Replays should carry and restore the recorded rumble setting, just as they do for sound.

Today `Session::ApplyAfterInit` handles two cases. During a replay it reads the music, effects and mute notes back into `current_`, calls `ApplySound`, and returns without writing anything. Otherwise it writes those three settings as notes. Rumble is in neither branch, so `current_.rumble` during a replay is left at whatever was there before, presumably the local setting from `ApplyBeforeInit`, and the options screen shows that. The fix belongs next to the mute handling: a new note key for rumble, written as "on" or "off", and read back with the same rule as mute, where only "on" counts as true. If the note is missing, as in an older or hand-edited replay, the current value is kept. Rumble does not go through `ApplySound`.

The tests should pin both directions. A recorded run should carry "settings.rumble" with the right value. A replay whose note says "off" should leave `Current().rumble` false and still write no notes of its own. The existing replay test covers the second case once its note list includes rumble and it checks `Current().rumble`.